When an HTTP client is receiving a multipart/x-mixed-replace stream and the owner calls Disconnect on the sender from inside its OnResponse handler, the parts still buffered can be delivered again, so the handler sees the same part twice. After a disconnect from the handler, the owner should receive each part at most once, in order, and no duplicates.

A driver watching a multipart stream often stops once it has the frame it wants, and the natural place to do that is inside OnResponse, by calling sender.Disconnect(). The response here arrives as a single read holding three parts. The parser probably walks that buffer and hands each part to OnResponse with kind 2. I suspect Disconnect tears down the connection state, resetting or releasing the receive buffer and the parse position, while the walk over the buffered parts is still going on. The loop then goes on with stale offsets and hands the same part over again. The fix probably belongs in the multipart dispatch path. After each callback it should check whether the owner closed the connection, and then stop the walk or at least not rewind it. Clearing the buffer inside Disconnect alone would not be enough, because the loop may still hold pointers into it.

The test should pin down the outcome the owner can see, not the exact count. Whether "two" and "three" still arrive after the disconnect is a policy choice. So I only require that the parts received form an ordered prefix of one, two, three, with no repeats and no more than three of them. The test runs until at least one part has arrived and State() returns to 0. That also checks that the disconnect actually takes effect.